The direction table in `pen_direction` is written one compact line per direction pair, but running clang-format over the file breaks those lines apart and makes the table hard to scan. The table should keep its hand-aligned layout through automatic formatting, while the rest of the file is still formatted normally.

Inside `pen_direction`, each case pair ('U'/'u', 'D'/'d', 'L'/'l', and so on through 'H'/'h') sets dx and dy and returns true, all on one line. This reads like a table, and each row can be checked against the others at a glance. clang-format probably splits these into one statement per line, which scatters the eight directions down the screen and hides the pattern. The logic is fine. Only the layout is at risk.

I could loosen style settings such as AllowShortCaseLabelsOnASingleLine in the project's format configuration, but that would change formatting everywhere, not just here. I'll wrap only the direction cases in clang-format off/on comments and leave `default: return false;` and the rest of the file under normal formatting. Behaviour is unchanged, so nothing new needs a test. The check is that running clang-format leaves this block exactly as written.